Opening a large SQL dump a second time takes the cached path, and that path loses what the import learned about the dump as a whole. That covers which tool wrote it and in which version, the server version, the declared character set, whether the dump ends with the tool's closing line or stops inside a statement, and the counts of CREATE, INSERT and other statements and comment bytes. The report at the top of the import notes must read the same whether the dump was parsed fresh or opened from the cache. Manifests written in the old format should simply be rebuilt.

Today the manifest holds the header, the import notes and the object records, and read_body requires the file to end right after the last object record. manifest_write writes the objects, then calls finish and flushes. Nothing of DumpState's new report survives that round trip. After a cached load, state.report would stay at its defaults, an unknown tool with no version, charset or counts, and the notes report would disagree with a fresh import of the same file.

I put the report in the manifest after the object records. I write it with a write_report that mirrors the object writer and read it with a read_report called from read_body before the final check that nothing remains. The layout is a u32 tool, three strings, a u32 of flags, and four u64 counters. Because the layout changes, the magic moves from KVDUMPIDX04 to KVDUMPIDX05. Old manifests then fail the header check and get rebuilt, so I need no dual-format reader. Another choice would be a separate sidecar file, but that adds a second thing to keep in step with the dump. The manifest already ties everything to the dump's size, time and fingerprint.

Validation follows the existing habit of the ManifestReader. The tool must be below DUMP_TOOL_COUNT, and the enum comment says new tools go on the end so stored numbers stay stable. The strings are capped at REPORT_MAX_VERSION_BYTES and REPORT_MAX_CHARSET_BYTES, and only the two defined flag bits may be set. No counter may exceed state.dump_size, which holds for statements and comment bytes alike, since each takes at least a byte. I read into a local DumpReport and move it into state only when the reader is still valid and fill is true. That keeps the check-only pass free of side effects. When manifest_load gives up, it already clears the schema and the notes, so it must also reset state.report to a default DumpReport. A half-read report must not leak into a fresh import.

The describe helper used by the golden and differential tests should print the report's fields. That way cached and fresh imports are compared on them too. Tests should pin down a full round trip of every field. They should also check that a trailing byte, an out-of-range tool, a stray flag bit, an oversized string or a counter above the dump size each cause a rebuild. A manifest with the old magic should be refused.